Some test source lines no longer match the project's formatting rules. A one-line PrintTo body, a test-case initializer wrapped mid-expression, and a long boolean assignment all break the line-length and wrapping conventions the formatter enforces. The formatting check therefore flags the files. These lines should be brought into line with the formatter's output so the check passes and future diffs stay clean. No test behaviour should change.

The code does what it should. The trouble is layout. PrintTo for BothCase puts its body on the same line as its signature. The "v2_size_beyond_the_end" entry in BothCases wraps inside the concatenation, so the Id3v1Block() call hangs on an indented continuation line. The hadBlock assignment in LeavesBothTagsReadyToWrite runs past the column limit on one line. All of these are what the formatter would rewrite. The same kind of drift probably exists in the GUI screenshot test, where a frame list and a PumpUntil call wrap differently from what the formatter wants. So I am treating this as one formatting pass across the affected tests, not a single-file fix.

I am reflowing each spot the way the formatter would: the PrintTo body gets its own line, the case name goes on one line with the whole expression on the next, and the line breaks after the equals sign for hadBlock. I am not hand-tuning beyond that, because the formatter would fight it. Every expression must stay token-for-token the same, including the substr(0, 200) call, the 5000 size and the 128-byte comparison, so the existing tests still pin the same behaviour. No new test is needed. Running the formatter check and the current suite is the verification.